When a phase's start or end date is typed into its date box, the box should accept only a real calendar day after 01.01.1900, the program's "no date". An end date is accepted only if it falls after the phase's start. This stops malformed or empty-date entries from being taken.

Right now the Phasenpruefung rule in Genommen hands the text to mdlKulturPhasenInfo::PhasenanfangPruefen for txtBeginn, and to PhasenendePruefen with the current kPhasenbeginn for the end. It does this inside a ScopedRecordingSink so that any messages those helpers raise are captured. Whatever those helpers treat as valid decides whether the box accepts the text. I want the rule stated directly: exactly ten characters (counted with base::CharCount, not bytes) that base::ParseDate reads as a date, and whose day part, via base::DateOnly, is strictly later than a lower bound.

For the start that bound is base::kNoDate. For the end it is the parsed phase start. This assumes kPhasenbeginn always parses, because I dereference the ParseDate result. That probably holds once a start has been accepted, but it still needs checking. I keep the recording sink in place. Tests should cover 01.01.1900 being rejected, the next day being accepted, strings with nine or eleven characters, and an end equal to the start being rejected while start plus one day passes.